Several test files each carry their own private copy of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, and, in some files, listing a folder's entries. The copies differ slightly in naming and stream flags, but they are all meant to do the same thing. This makes the tests harder to read and harder to keep consistent. I want one shared set of these helpers used by every test file, so each test file carries no file-handling boilerplate of its own and all files read and write test files the same way.

This test file defines two helpers of its own in its anonymous namespace. readBytes opens a path with std::ifstream in binary mode and pours rdbuf into a std::stringstream. writeBytes opens a std::ofstream in binary mode and streams the string in. Some of the other test files have near-identical copies under different spellings: lowercase readBytes in one, and capitalized ReadBytes, WriteBytes and FolderEntries in the platform-level tests. Those use std::ostringstream and open for writing with an explicit trunc flag. Plain std::ofstream already truncates by default, so behaviour is the same in every copy. The duplication is pure noise, and the copies could drift apart.

I'll put the helpers in one shared support header under tests/support, next to program.h and test_env.h, in the qfdtest namespace that those already use. I'll keep the capitalized names ReadBytes, WriteBytes and FolderEntries. The file_io and ini_file tests already call them that way, so they only need using-declarations at the top of their anonymous namespace and no call sites change. In this file I'll write qfdtest::ReadBytes and qfdtest::WriteBytes in full at the call sites, rather than adding using-declarations. The file already spells qfdtest::programDir and qfdtest::fixture that way, and the qualified name makes clear the helper is shared. The alternative of keeping local wrappers that forward to the shared ones would just leave the boilerplate in place.

The semantics must not shift, because several tests depend on exact bytes. The round-trip test compares a rewritten file byte for byte with the one it came from. The house_3x3x1 fixture comparison does the same. The Chinese case searches the raw bytes for GBK text and checks that the UTF-8 text is absent. The shared ReadBytes must therefore stay binary with no newline translation. WriteBytes must truncate and write exactly what it is given, including the multi-megabyte payload in the hostile "huge" case and the files sized to kQfdMaxFileBytes plus zero or one byte. There, fs::file_size is asserted right after writing. Reading a missing or unreadable path should still quietly give an empty string rather than throw. The save tests guard with S_ISREG before reading, but I don't want to depend on that everywhere.

Once the local helpers are gone, <fstream> and <sstream> are no longer needed here, and I'll drop both. In the save tests only <sstream> goes. That file still includes <fstream>, probably for other uses, and whether it still needs it deserves a look. It also calls a lowercase folderEntries, which could probably fold into the shared FolderEntries later, but I'll check its definition before touching it. The shared header itself must include <string>, <set> and <filesystem>, so it stands on its own.

Alongside this, the mail tests carry their own header-and-body parser. I'm moving it into support as qfdtest::MailMessage and qfdtest::ParseMail, in the same spirit, so the SMTP tests call those instead of the local Message and Parse. The header it lives in and the build's test support sources need checking so everything links.

There's no new behaviour to test. What pins this down is that the whole suite builds with the local copies gone and every existing assertion still passes unchanged. That includes the exact-byte fixture and round-trip comparisons and the four-MiB boundary test, which between them would catch any text-mode or truncation slip in the shared helpers.